When the video sink scales a camera frame for a view, rounding to an even size can make a fitted picture a pixel larger than the view, or a covering picture a pixel short of it. The view then rescales every frame, slightly blurring it. Fitted pictures should stay inside the view and covering ones should cover it, so frames can be drawn pixel for pixel.

Today `scaledSize` picks the scale factor (`min` for fit, `max` for fill) and then rounds each scaled side to the nearest even number with `lround(v / 2.0) * 2`, never below 2. Nearest rounding ignores the mode. A 1280x960 camera in a 641x481 tile has a fitted width of about 641, which rounds to 642. That overshoots the tile, so the frame no longer fits and has to be scaled again. The same rounding can leave a filled picture a pixel short of the tile. I want the rounding direction to follow the mode: floor the half-size for fit and ceil it for fill. I add a small epsilon in each case so that a half-size a hair off a whole number, like 320.0000001 for fill or 319.9999999 for fit, does not flip to the next even number. The floor of 2 stays, so a tiny target can still get a 2x2 picture.

The view also has to change. When a frame's size is within two pixels of the fitted or covering size, it should copy the frame centred on whole pixels and paint only the bars black. It should still scale frames made for an older size. A test should run several cameras, tiles and both modes. It should check that sizes are even, within 2 px of the exact scale, at most the tile for fit and at least the tile for fill. It should also pin down that 1280x960 in 641x481 fit gives exactly 640x480.